When downloading a log from an instrument, there is no way to watch the records graphically while they arrive. The download dialog in log mode needs a multigraph button that opens a graph of the records read so far and then keeps updating it live as more records come in. When the download ends, the live feed should stop. When the download machinery asks for the multigraph window to be closed, that should happen too. This lets users spot problems in a long download before it finishes.

Right now connectHost wires the session's host callbacks to the form: series loaded, terminal lines, capture start, and so on. Nothing tells anyone when a single record has arrived. InstallDownloadCommands connects the session and sets up ShowDialog, which just returns DownloadDlg->Execute(). The dialog's sbtnMgraph button is not connected to anything here. To get a live graph I need three things. First, a per-record notification from the session, so I add a LiveRecord host hook that passes the record index to a feeder in the multigraph module. Second, a handler on the button that opens the graph seeded from the session's current RecordIndex. Third, a clear end point for the live feed.

I am keeping the graph logic in the multigraph module and exposing it through free functions: FeedDownloadMultigraph, ShowDownloadMultigraph, EndDownloadMultigraph and CloseMultigraphWindow. This wiring file stays thin. I use a Qt connect on the button's clicked signal, with DownloadDlg as the context object, so the connection goes away with the dialog. I end the live feed right after Execute returns, whatever the result, because a cancelled download must also stop feeding. The session presumably also needs a CloseMultigraph hook, for example before new data replaces the series, so I bind that to CloseMultigraphWindow.

On the other side, the session needs to fire LiveRecord and CloseMultigraph, and the button should only be visible in log mode. Those changes still need a look. A test should check three things. Clicking the button mid-download shows the records up to RecordIndex. Each new record extends the graph. After the dialog closes, further feed calls have no effect.